A full install of hello-nelt, after its metadata has been removed, should ask for authorisation exactly once. That single request should be a `nelt-helper install hello-nelt` call from the test bin directory. Today nothing pins this down, so extra prompts or a different helper verb on the reinstall path could slip through unnoticed.

In this test, the engine first installs, a later step fails, and the snap install is undone; the test checks that one authorisation ran. It then removes the metadata tree and calls `engine->install("hello-nelt", "1.0", 0)` again. It checks only the return value of 0, the follow status of 200, the installed version and an empty last error. It never looks at how many times the helper was invoked on that second install. The log still holds entries from earlier steps, so `runs()` would count those too.

I clear the log with `writeFile(log, "")` just before the reinstall. After it, I assert that `runs()` is 1, which means the whole install asks once. I also assert that the log starts with `binDir() + "/nelt-helper install hello-nelt /"`, using `rfind(..., 0) == 0` as a prefix check. Both messages print the log so a failure is easy to diagnose. If the engine today prompts more than once here, the engine itself will need changing; that still needs a look.